The launcher reads strings from its JSON configuration: environment variables, VM arguments, class path entries and the main class name. JSON can carry a \u0000 escape, and such a value is silently cut at the NUL when it reaches the environment or the Java VM. A different value from the one written is then used. The launcher should refuse these values and say which one and why, rather than quietly act on a truncated string.

Today setUpEnvironment takes each env member's name and text and hands them to setEnvironmentVariable. appendVmArgs pushes every string element of vmArgs into launchSettings.vmArgs. Anything that is not a string gets a warnNotString warning. Nothing checks for embedded NUL bytes. The JSON layer evidently keeps them inside std::string, but the consumers downstream take C strings. The environment call and the JVM option strings would silently drop everything after the first NUL. The class path and the FindClass call in the main-class code have the same weakness.

I'll add three small helpers beside warnNotString and declare them in the shared header so the class path and main-class code can use them too. holdsNulByte is a plain find on a string_view. warnNulByte follows the existing warning format but gives the reason "it holds a NUL byte". showNulBytes turns each NUL into \u0000 so an env member name can be printed readably. The env check tests both name and value and skips the member. For vmArgs I restructure the branch so the type check comes first, then the NUL check, then the append. The "element N" label is computed once. I skip and warn, matching how non-strings are treated, rather than stripping the NULs. Stripping would still run a value the user didn't write.

Tests should cover an env name with \u0000, an env value with one, and a vmArgs element with one. Each should be skipped with the right warning text, and clean neighbours should still get through. A verbose run should never print a raw NUL.